Log areas are passed around as free-form string literals, and the same area gets spelled differently across files. For example, network messages go out as "net" in one place and "network" in others. Every call site, the collection view's missing-cell warning included, should name its area from one shared, checked set. That keeps areas consistent and a typo in one becomes a build error.

Today CollectionView::placeCells warns under the literal "ui" when the data source returns no cell for an item. TableView does the same thing with its own copy of "ui". Nothing ties these strings together, and elsewhere the same area drifts: "net" versus "network". The sqlite pool even treats an empty failureArea string as "no area". The fix is to give every area a single named definition and have call sites refer to it. I prefer that to just normalising the literals, because named areas turn a misspelling into a build error instead of a silently separate log category.

In this file the edit is small. It includes the platform log-areas header in place of the plain log header and passes log_areas::ui to log::warning. The message text stays exactly as it is. I should check that the new header still brings in the log declarations, since log.h is no longer included directly. The table view, sandbox, curl, weibo, sqlite and message-store callers move over in the same way. A test should confirm that the collection and table warnings both still arrive under the same ui area.